Two binary loaders each carry their own private copy of the little-endian readers: the mesh file parser and the font parser. Each copy decodes 32-bit unsigned and signed integers and floats from byte pointers, and each pulls in `<bit>` to do it. The copies are identical in behaviour but differ in name, so a fix or a portability tweak has to be made twice and can drift between them. I want both loaders to read their fields through one shared implementation. Parsing results, validation and error handling must stay exactly as they are today.

In the mesh reader, an anonymous namespace holds `readU32`, which builds a 32-bit value from four bytes, lowest byte first. Beside it sit `readI32`, a static cast of that value, and `readF32`, which uses `std::bit_cast` to reinterpret the same bits as a float. `parseMesh` uses them to read the three header fields: vertex count, triangle count and name length. It also uses them for each vertex's three position floats and two texture coordinates, for the triangle indices, and for the mesh count at the top of the file in `parseEbr`. The font parser has the same three helpers under the names `littleEndianWord`, `readInt` and `readFloat`. The duplication is the whole problem. Nothing is broken, but two copies of byte-order code are two places to get wrong.

I am adding a shared header, gfx/little_endian.h, with `readLittleI32` and `readLittleF32`. Both loaders switch to it and drop their local copies. The include of `<bit>` goes from each file, since the bit_cast now lives in the shared code. `<cmath>` stays in the mesh reader because `std::isfinite` still checks the positions. A template reader, or reading through `memcpy` on the host's byte order, would also be possible. The explicit shift-and-or form, though, is independent of the host's byte order, which matters with a web build in the picture, so the shared version should keep that shape. It stays header-only so the calls still inline in the tight vertex loops.

Edge cases carry over untouched, because only the name of the reader changes. Negative counts still come back as negative int32 values and are rejected by the existing `< 0` checks. Index bounds are still checked against `vertexCount`. NaN and infinite positions are still refused. Texture coordinates are still copied without a finiteness check, as before. The callers' "bytes are present" checks stay where they are. The shared functions do no bounds checking, and the header comment should say so, as the old one did.

I also need to confirm that nothing else in the project still calls the removed names. In the font parser, the glyph struct initialiser now uses the new names. A test should read known byte sequences into both functions: a high-bit-set word that has to come back negative as I32, and a float's bit pattern such as 1.0f that must survive the round trip. It should also parse a small mesh and font fixture and check the output matches what the loaders produced before.